When the schematic view is zoomed in above 100 %, the picture is the canvas rendering scaled up with nearest-neighbour sampling. Texts get blocky and hard to read along with everything else. Labels should stay sharp at the magnified size. Lines, fills and symbols should keep the exact square-pixel look of the magnified export, so the picture still matches what gets exported.

At the moment `ZoomedCanvas` only handles levels below 100 %. It maps each primitive to the zoom and draws it in widget pixels, and it leaves texts out below `kSmallestTextPercent`. For magnification, `renderShown` calls `renderArea` at canvas scale into `canvasScale_` and scales that up with `Qt::FastTransformation`, so text pixels are blown up along with everything else. I want to keep that square-pixel image for shapes and draw the texts again on top in widget coordinates. `ZoomedCanvas` already maps text positions and font size to the zoom, so I give it a mode with three values: everything, all but texts, and texts only. The shape primitives and `copySymbol` return early in texts-only mode, and `text` returns early in all-but-texts mode. The constructor defaults to everything, so existing callers are unchanged.

`renderArea` gets the same mode parameter. For everything it calls `drawCircuit` directly as before. For the other modes it wraps the `QtCanvas` in a `ZoomedCanvas` at the default `CanvasZoom()`, which is presumably the identity. The text pass paints onto the scaled image with a painter translated by the area's top-left, clipped to the area, and no symbol sheet. `textWidth` still answers at canvas scale, so layout stays the same. A test should check that a magnified render contains no text pixels from the scaled pass and that texts appear at their zoomed positions.